The test that closes the dialog while a history-page worker is waiting on the line also demands that exactly two particular frames reach the splicer. That ties it to wire traffic on close rather than to the worker shutting down. It should check only shutdown.

Right now CloseStopsAWorkerWaitingOnTheLine checks three things after dlg.close(): close returns true, HistoryPage().Worker() is no longer running, and nothing was handed over. It then waits up to kMargin for two frames on the splicer, asserts the count is exactly two, and compares each one's Hex dump against a fixed byte string. Those last checks are about what goes out on the line during close, not about stopping the worker. The test breaks whenever that outgoing sequence changes, and probably also when it arrives late or differently. The sequence is likely changing or becoming unspecified elsewhere, though that still needs confirming.

I'll drop the frame wait and the byte comparisons and keep the three shutdown checks. I won't loosen the count to "at least" or match only a prefix, because any frame expectation here still ties the test to wire behaviour it isn't meant to cover. If close traffic needs coverage, it belongs in its own test. Without those comparisons the `using test::Hex` alias is unused in this file, so it goes too. kMargin stays, since the neighbouring deadlock test probably still uses it.